The SVG export test for page and style only checks that particular strings appear in the markup: a pixel-sized width and height, a viewBox, and an unfilled black stroke group. Any equivalent rewrite of the writer breaks it. It also never checks that an exported page has an opaque white background, so viewers could show a checkerboard behind the figures and the test would still pass. I want the test to judge the SVG by what a real renderer draws: the page at the requested pixel size, fully opaque and white, figures unfilled, and strokes pure black.

Today PageAndStyleAreReadable writes the mixed_figures drawing, exports it at 640x480 and searches the SVG text for two exact substrings. It also compares the number of figure elements with the number of figures. That ties the test to one spelling of attributes and one order, and it cannot notice a transparent page, because nothing in it asserts a background. Counting figures is probably already covered by OneElementPerFigureAtThePixelsItCovers, so I can drop that count here.

I could add another substring check for a white rectangle, but that repeats the same brittleness. So I render the file back with rsvg-convert through the existing rendered_back helper and read the PNG. rendered_back lives in the anonymous namespace further down, so the test has to move below it. The helper's handling of a missing rsvg-convert (skip or fail) still needs a look.

The drawing becomes a single rectangle, {SHAPE_RECT, 10, 200, -1, 10, 120, -1}. Its sides are probably at x 10 and 200, with a middle row at height 60 counted from the bottom. Flipped to image rows, that is 479 - 60. The image must be exactly 640x480, which pins pixel units. Every pixel must have alpha 255, which pins an opaque page. At the middle row, a pixel inside the rectangle (x 100) and one beside it (x 600) must be pure white, which pins no fill and a white page. The two sides must be pure black, which pins black, non-grey strokes.

Exact colour equality depends on the half-pixel viewBox offset placing one-pixel strokes on pixel centres. If the renderer antialiases the sides into grey, that is exactly the regression the test should catch, so I keep the comparison exact rather than using a threshold. The comment above the test will list what it guards against: a page in units other than pixels, no white page behind the figures, filled figures, and grey or coloured strokes.